Case-insensitive file lookup breaks on file names containing non-ASCII characters. The matching directory entry comes back garbled or is not found, so files with such names cannot be opened. Lookup should find them, and the returned name should reopen the same file on every supported platform.

Right now ToFsPath builds an fs::path from the UTF-8 form of the wide name. FindNameIgnoringCase then turns each entry back with Utf8ToWide(filename().string()). Both directions assume the narrow path encoding is UTF-8. Where it is not, such as Windows' ANSI code page or a POSIX name that is not valid UTF-8, the upper-cased candidate never equals `wanted`, or the name comes back mangled. Patching the UTF-8 helpers here would not fix the other places, such as DataStore::ScanDirectory and LevelDirectory, or the file reader, which repeat the same conversion.

So I want one shared pair of helpers, NativePath for wide-to-native and DecodeFileName for decoding `native()`, and I will use them in all of those places. The tie-break that picks the smallest name among case-only duplicates stays unchanged. A test should put a non-ASCII file in a directory, look it up with different casing, and check that the returned name opens the same file.